The suffixes I rename with are forgotten as soon as the window closes, so I retype the same few suffixes every session. I want the tool to remember the suffixes that actually renamed something, even after a restart. I want them offered in a menu with access keys and recallable with Up, and I want a way to clear the list.

The Win32 entry point builds a PlatformParts holding the file system, a Win32UndoFolder on Win32UndoFolderPath(), the drop target, the progress factory, the undo folder and the start request, then calls WireTool. Nothing in it carries suffixes across runs. The shared wiring gets a RecentSuffixFile pointer in PlatformParts, placed after start. A null pointer means the suffixes are kept only until the window closes, so tests and other platforms keep working. On Win32 I need to pass a real file. Keeping it beside the undo records in the same per-user folder is simplest, and it saves inventing a second location. So I construct a Win32RecentSuffixFile from Win32UndoFolderPath() and pass its address as the last aggregate member.

It lives on the stack for the whole of RunProgram, as `parts` must. The rename handler records a suffix only when the batch's UndoRecord has a nonzero Count(). Tests check that a drop of a missing file adds nothing, that a successful rename offers "&1 png", and that the clear command empties the list. They also check that a stored list shows the empty suffix in the tool's own words and '&' escaped, with access keys 1 to 9 and then 0.